Splitting a text into words still stores results in fixed 1-based slot tables, and any store past a table's end is reported through a callback that is easy to leave empty. Callers need a plain, 0-based, ordered list of words with their starts. Table overflows should be counted in one place per session, so tests can check exactly how many were reported.

Today `Words` holds two slot tables: words capped at `WordSlots` (1500) and starts capped at `CharSlots` (8000). It also carries a `SkippedFailureSink`. `splitWords` fills slots from 1, keeps going after the word table is full only to report the character table once, and then runs a second pass to shift out empty entries. In practice that is the empty slot after a final separator. Callers index 1..count, and every refused store calls the sink, if there is one. The 1-based indexing and the empty-entry cleanup are the awkward parts. The reporting is also awkward: it is scattered and depends on a nullable callback.

I'll make `Words` a `QList<Word>`, where each word carries its text and its 0-based start. `count()` becomes a method. `at()` and `startOf()` return an empty word and 0 past either end, because the checks look one word back and one ahead. Only setting a word's text asserts its index. `splitWords` takes a `TableOverflows&` instead of the sink. It has the text's length checked against the character limit once. It appends a word at each separator and appends a trailing word only if one is left. When the list reaches `limits::Words`, it reports once and returns, even if the text ends there. That is why I keep the report rather than comparing against the text's end. `WordErrors` and the comparison tests move to the counter as well. The tests should pin down the report counts: 0 for 1,499 words plus a final unseparated word, 1 at exactly 1,500, 2 for a long text that also fills the character table, and 5 for the memo comparison.